The section comments in ComputeForecast open with step numbers such as "1:", "2-3:", "4-5:" and "7-10:". Nothing in this function defines those numbers, so a reader cannot tell what sequence they refer to, and they will silently go wrong whenever a step is added, merged or reordered. The comments should describe each stage on its own terms, without the numeric prefixes, so the function reads clearly and stays accurate as it changes. The computation itself, including the order of operations and the values produced, must not change.

ComputeForecast runs in a fixed sequence. It reads the Abbe limits from the controls, derives the second radius from the measured sag, builds an EndShape for each end of the index range, and computes the first-surface sags. Only the lower end's radicand is tested, and if it fails both dr1 values fall back to zero. It then works out thickness, thickness factor, angle and the main parameters, forms the two X2 candidates, the relative spherical aberration, and the chromatic extremes. Every stage has a comment that starts with a number or a range like "7-10", and those numbers point at an enumeration the function never spells out. They are opaque at best, and they go stale as soon as someone restructures the function.

The simplest fix is to keep each comment's descriptive text and drop the number. I could instead rewrite the numbering so it matches the function's own sections, but then the labels would need renumbering on every edit, which is the same maintenance trap again. I could also add a header comment defining the numbering, but that just moves the stale reference somewhere else. The descriptions already say what each block does, so once the prefix goes I only need to capitalise the first word so each comment still reads as a sentence.

Some comments carry real information beyond the label, and that text has to stay word for word. The sags comment notes that only the lower end's radicand is tested. The thickness comment explains that each step runs for both ends before the next, because a fault must stop at the first operation that raises it. The candidate comment says each X2 value pairs one end's shape with the other end's thickness. The chromatic comment says the high value comes from the upper index end. These explain ordering and asymmetry that look odd otherwise, such as the both-ends step ordering and the single radicand check, so I keep them intact. No code statements change, and the ordering that the checked Real arithmetic relies on stays exactly as it is.

Other files in the project may use the same numbered style, or a document may reference these numbers. That needs a look, but it doesn't block this edit. Because this is a comment-only change, there is no new behaviour to test. The existing forecast tests should pass unchanged, and a build confirms nothing beyond comments was touched.